When a file stream cannot be opened, callers get back a stream with file_handle 0, but its `error` field stays 0. It should say why the open failed, as it already does for failed writes and commits. A missing file or a denied permission should give the system's error number. A directory should give EISDIR, any other entry that is not a regular file EINVAL, and an open that the sharing rules refuse EBUSY. Without this, callers cannot report the failure or react to it, such as asking again when a file is busy.

Today `open_native` returns nullptr on every failure path and records nothing. Those paths are a failed `::open`, a failed `fstat`, an entry that is not a regular file, a refused `detail::share_acquire`, and a failed `ftruncate` in WRITE mode. `C_File_stream::open` then hands back a stream whose `error` is still 0. The reason is thrown away in the one place that knows it. So I will give `open_native` an `int&` out-parameter and have `C_File_stream::open` pass `s->error` straight in. Returning a pair, or setting errno and reading it back, would work too. But the close calls on the failure paths can change errno, and an out-parameter keeps the value explicit.

Each path needs care about where its value comes from. For a failed `::open`, a failed `fstat` and a failed `ftruncate`, I record errno before anything else runs. On the `fstat` path that means before the `::close(fd)`. A non-regular file is not a system failure, so I choose the code myself. It is EISDIR when `S_ISDIR` holds, which gives the clearest message, and EINVAL for fifos, sockets and devices. I must only look at `st.st_mode` when `fstat` succeeded, so I keep that result in a flag. A sharing refusal becomes EBUSY. The whole-file reader used for loading images probably should report the same codes for the same entries, so both places say the same thing. The field comment in the class header should list the new meanings.

Tests should pin down several cases. Opening a missing path for READ gives ENOENT. Opening a directory gives EISDIR. A fifo gives EINVAL. A second open that conflicts with an existing one gives EBUSY and leaves file_handle 0. A successful open still leaves `error` at 0.